Text read from data files, such as sample names, reaches the terminal unchanged in reports, debug lines and messages. Embedded control or escape sequences can move the cursor, recolour or retitle the terminal, or garble the display. Such characters should appear in a visible, inert form. Separately, the new `validate` command should be reachable from the command line.

Right now `TConsoleChannel` passes its text straight through. `ReportLine` writes the line to `out_`, clearing the progress line first only when stdout is a terminal. `DebugLine` writes "debug: " plus the line to `err_`. `ShowMessage` turns each '\r' into '\n' and writes the prefix and text to `err_`. Any of these can carry a name that came from a file. I could escape at every call site, but these three methods are where reports, debug lines and messages converge, so I will wrap the text in each with the new `TerminalSafe` declared beside the progress line. It keeps tab and line end and shows other controls in caret notation. In `ShowMessage` the escaping must run after the '\r' conversion, or a carriage return would appear as a caret sequence instead of starting a new line. I am applying it unconditionally, not only when the stream is a terminal, because that keeps the behaviour simple. I should check that no caller depends on raw bytes in redirected report output.

Tests should cover an ESC shown as ^[, DEL as ^?, tabs and newlines kept, and a '\r' in a message becoming a line break. I am also registering `RegisterValidateCommand` alongside the others. It goes before `RefuseEmptyValues`, which probably has to see every subcommand's options.